Apps run by tavero cannot take part in the desktop's URL handling today. Nothing registers a bundle with the desktop, so clicking a link with one of the app's URL schemes does nothing, and another program cannot open the app with a URL. I want to be able to install a bundle as a desktop app that owns its URL schemes, uninstall it again by bundle path or bundle id, and run `tavero open-url URL [--from APP]` to open the owning app with that URL.

Right now main dispatches serve, device and the other existing commands, prints usage, and rejects anything else as an unknown command. I am adding install, uninstall and open-url. They all need the same three locations: the user's applications folder where desktop entries go, the running-shells folder so a URL can reach an app that is already running, and the path of the tavero binary itself. The desktop entry has to launch tavero, and open-url re-executes it as `tavero run BUNDLE URL --from APP`. I gather these once into a DesktopPlaces and pass them to runInstall, runUninstall and runOpenURL, which live in their own file. Taking paths as parameters keeps those functions testable against temporary folders instead of the real home directory.

I find the binary path by reading the /proc/self/exe symlink. I pass an error_code so a failed read leaves an empty path and does not throw in main. If that happens, the later execv just reports that it cannot start the binary. argv[0] would be the obvious alternative, but it can be relative or a bare name found through PATH, and a desktop entry needs an absolute path. The usage text gets lines for the three commands. Tests should check that install writes an entry and lists the schemes it registers, that schemes belonging to the desktop's own programs are refused, that uninstall works with either a path or an id, and that urlScheme lowercases the scheme and rejects malformed ones.